The command-line tool can render a drawing, but it cannot show the group table that sits under a rotation's map. Users want a `map-groups --rotation N` command that prints that table for scripting and checking. They want clear messages when the rotation is missing, is not a number, or has no drawings.

The header declares the entry commands, such as import and render, and the options `renderOptionNames` gives for each render kind. Nothing in it reads a rotation number. Rendering the map will need `--rotation N` too, so I am declaring the parsing once here for both commands to share. `rotationOption` returns a `std::optional<int>`, which is why the header needs `<optional>`. `rotationOptionProblem` gives the matching message. `noRecordsOfRotation` gives the shared text for a rotation without drawings. Beside them goes `commandMapGroups`.

Edge cases: the option can be absent, can fail to parse, can be negative, or can exceed what a record stores. A record keeps its rotation in 16 bits, so the upper limit is the uint16_t maximum. An empty model range means there is no drawing. The command table and the option list in the main CLI file need `map-groups` and `rotation` added, and the usage text needs updating. Tests should cover the missing option, a bad value, an empty rotation, and the table rows coming out in map order.